Clicking a column title in a list backed by a SQL statement only reorders the rows fetched so far. Lists are read lazily, so on a long list the order is wrong as soon as more rows load, and it is lost on every reload. A user who sorts should see the whole list in that column's order: text in GBK order, numbers by value, empty values first. The order should survive reloads, and survive a new statement that still has that column. Sorting by a column the list does not have should be refused. Totals must still come out right.

Today SqlListModel::load prepares the statement, binds the values, runs it and hands the query to QSqlQueryModel. It remembers the database, SQL and values so that reload can run the same thing again. The model has no notion of an order of its own. Any sorting happens above it, in the grid's proxy, and that proxy only ever sees the rows QSqlQueryModel has fetched so far. totals() already works around lazy fetching by counting over the statement itself. It first trims the statement and drops any trailing semicolons.

The fix is to make the database do the ordering. I keep the caller's SQL untouched in m_sql and build the statement actually run from it: select * from (the statement) order by the column. The column is quoted and passed through gbkOrderTerm so that text sorts the way users expect. Wrapping the statement works for any statement, and I don't have to edit its select list or joins. The runnable text comes from a statement() accessor, so callers and tests can see what really ran. Preparing, binding and executing move into a private run() that takes the text to execute separately from the SQL to remember. A failed sort attempt must never overwrite m_sql with the wrapped text.

An inner ORDER BY is wasted work inside a subquery, and it may stop an index from serving the outer order. So I cut the statement's own trailing top-level ORDER BY. That means scanning with awareness of quotes and parentheses, and matching keywords only at a word start. An ORDER BY inside a subquery or a string literal must stay. There is one exception: if a top-level LIMIT appears, the inner order decides which rows exist, so the statement stays whole. Trailing semicolons have to go before wrapping. The trimming already in totals() becomes a shared helper, and totals also drops the own order, since order changes neither count nor sums.

The column name goes into SQL text, so sortBy only accepts one of the list's own field names, taken from record(), through checkedColumnName. An empty column means returning to the statement's own order. sortBy refuses when no list has been read yet. If the re-read fails, the previous column and direction come back, and the old rows stay because run only replaces the query after execution succeeds. load first tries the new statement with the current order. If that fails, most likely because the new statement lacks the column, it clears the sort column and runs the statement plain. reload goes through load, so the order carries over.

The grid has to send header clicks to sortBy for SQL lists rather than sorting in the proxy. It should also reapply its indicator on modelReset. That wiring needs a look alongside DataGrid's applySort. The header comments on load, reload and the new members need to describe the kept order.

Tests should cover several things. Sorting orders rows beyond the first fetched batch, both ascending and descending. Text follows GBK order, and empty values come first, assuming gbkOrderTerm does that, which needs checking. An empty column restores the statement's order. An unknown column is refused and leaves the current order alone. reload keeps the order. load with a statement lacking the column falls back to the plain statement. A statement with its own ORDER BY, or a quoted 'order by' in a literal, is wrapped correctly. A LIMIT statement keeps its inner order. Totals stay the same under any sort.